When pxctl is given --data-dir, it still reads and writes the settings in the usual system-wide profile. The GUI window instead keeps settings inside the named data folder. Commands run against that folder should use the folder's own settings too. This keeps portable setups consistent between the window and the command line.

Right now `Run` builds the command's `Context` straight from the caller's `Environment`. Every handler therefore sees `env.profile`, the single profile the caller passed in, whether or not `options.dataDir` names a folder. The window now builds its `SettingsProfile` with the data folder whenever one is named on its command line. So the two front ends disagree about where settings live for the same folder.

`Run` cannot build a `SettingsProfile` itself, because it only knows the abstract `Profile` interface. The caller therefore has to supply a factory on `Environment`. I'll add an optional `folderProfile` function, defaulted to empty so existing constructions and tests keep compiling, and have pxctl's main make a folder-scoped `SettingsProfile` with it. When a data dir is given and the factory exists, I own the result in a `unique_ptr` and build a per-command `Environment` copy that points `profile` at it. The copy passes the other members through unchanged. The folder profile has to outlive the `Context`, so I declare it first. If the dir is empty or there is no factory, or the factory returns null, the command falls back to `env.profile`. Tests should cover each case: with and without --data-dir, and with and without the factory.